Stored scenes can currently be loaded back only when they contain the handful of basic drawable kinds: sphere, cube, plane, sprite, dummy cube, disk, mesh, lines and points. A scene that holds any other drawable object, such as a cylinder, cone, torus, pipe, polygon, extrusion or revolution solid, or the earth sky dome, cannot be found and created by its class name on load. Every shipped drawable kind should round-trip through a stored scene, and a test should keep it that way.

The existing test, DrawableClasses.StoredScenesFindAndMakeThemByName, lists the StaticClass() info of nine drawables. For each one it takes ClassName() and checks that the class can be found and built by name under a TGLDummyCube root. Its comment explains why the classes are named there at all: naming each class keeps its unit linked, and so keeps its registration. A class that nothing in the binary references may be dropped at link time along with its registration, and then lookup by name fails. The remaining object kinds are not in that list, so nothing checks them.

The fix is to make sure each of the remaining classes registers itself with the class registry, probably the same way the existing nine do. Some of them may lack registration entirely, and those units probably need changes. I keep the test's approach of naming each StaticClass() instead of switching to some global list of classes. That approach is what keeps each unit linked. It also makes the list of supported classes plain to read.

The test gains the headers for annulus, arrow line, cylinder, earth sky dome, extrusion solid, frustum, multi-polygon, pipe, polygon, revolution solid and torus. TGLCone comes in through the cylinder header. The frustum class is spelled TGLFrustrum, and the test has to use that exact name. The test must pin down that every one of these names resolves through the registry and yields a working instance. A missing or misspelled registration, or two classes reporting the same name, should fail loudly and not go unnoticed.